Race tests in the threading layer rarely hit the narrow windows where threads interleave badly, so ordering bugs around thread start-up and creation go unseen. The tests need a way to shake up scheduling at those points on demand, without slowing normal runs.

Today PlatThreadCreate fills in the handle and id and returns at once. Trampoline hands the input signal to the new thread and then calls h->proc straight away. Under an ordinary scheduler the creator nearly always stores *handle and *id before the child does anything. A bug where the child relies on those stores is therefore almost never exercised. The scheduling perturbation from qx_perturb.h is being placed at sync points across the layer: lock and unlock, event set and wait, message posting. Thread start is one of those points, so this file includes the header and calls PlatPerturb at two spots. One is just before proc runs in the new thread. The other is just before PlatThreadCreate returns, with a comment that the new thread may run before the caller stores what it was given.

I keep the call a plain function rather than a compile-time switch. It should do nothing unless a perturbation seed is set in the environment, so normal runs should barely notice. I still need to check that PlatPerturb really is cheap when unseeded. A test should run a thread that touches the creator's handle early, with the perturbation seeded, and show that both orders of creator and child are handled.